The application has no resource manager of its own. Resource groups described in a manifest (images and sounds with ids and defaults) cannot be loaded through the application's shared-image table and sound manager. I want the application to come with a resource manager ready when it is constructed. That manager should load images through the shared table, so two records naming the same file share one image, and sounds through the application's sound manager. When the application is destroyed with groups still loaded, the manager should release every image and sound before those services go away.

Today ZestAppBase derives from WidgetApp, ImageHost and DisplayApp. It owns the shared-image table through FindSharedImage and ReleaseSharedImage, and it owns mSoundManager, but nothing loads manifest groups through them. A ResourceManager elsewhere in the project needs a host to fetch images and sounds. The natural host is the application, exposed as a ResourceApp interface. So ZestAppBase also derives from ResourceApp. GetImage, FindSharedImage and ReleaseSharedImage become overrides of that interface instead of standalone virtuals and a non-virtual member, which is probably how the manager reaches them. GetSoundManager returns mSoundManager.get(). I still need to check that ResourceApp declares those signatures exactly, including the loadedNow default argument.

The manager is made in the constructor right after mWidgetManager, passing this, and held in a unique_ptr member. Lifetime is the subtle part. Its records hold refcounts in mSharedImages and sound ids from mSoundManager. It must therefore release them while both still exist. Member destruction order alone is not a clear enough guarantee. I declare mResourceManager after mSoundManager and mMusicInterface, so it would be destroyed first anyway. But the destructor body also resets it explicitly, after Shutdown and the loading-thread join and before RemoveCrashHandler and the rest of teardown. That makes the order obvious and avoids any worker touching it mid-teardown. A forward declaration of ResourceManager is enough in the header, since the .cpp includes the full definition and defines the destructor there.

A test should pin down several things. The manager exists right after construction. Two image records that name the same file with different case, "Tile" and "tile", resolve to one DDImage, with a single table entry and a refcount of 2. The sound loads through the app's manager. DeleteResources brings the refcount back to 0. Reloading a group and then destroying the app with it loaded must tear down cleanly.